Building a large graph from an edge list, as the edge-list reader does, is slow. Adding edges one at a time, or in batches that still insert each one into its neighbour set straight away, jumps around memory and rehashes every neighbour set each time it grows. I want a way to build a whole graph from many edges at once that is much faster on big inputs. The resulting graph must be exactly the one that adding the same edges one by one would give, including small inline sets. A failed allocation during the build must not leak or corrupt memory.

Today the test for bulk loading drives an EdgeBatch. It pushes each random edge into the batch, flushes it into a Graph with add_to whenever the batch is full, and flushes once more at the end. It then checks both that graph and a graph built with add_edge against a simple model, for 50 and 90000 edges. The edges include repeats in either orientation, loops, and mostly fresh ids, so that the table outgrows itself. A second part injects allocation failures at every seventh step below 200 while a batch of 3000 edges is applied, and relies on the sanitizer to catch leaks or corruption.

The batch orders the work better than plain add_edge, but every arc still becomes a hash insert into its source's VertexSet at the moment it is applied. A set that grows rehashes all of its members each time. For high-degree vertices that repeated rehashing is the real cost. The new approach gathers arcs, sorts them by the source's hash so the adjacency sweep walks memory in order, and appends targets to a set that, past three members, is a plain list sized for its eventual table. Only at the end does each list become a hash table, in place.

I am replacing the batch with a builder that owns its graph and hands it over only through an rvalue finish(). That suits the list state better than extending EdgeBatch would. A set in list state answers only size(), append() and hash_list(), so no caller may see the graph until every list is hashed. A batch that writes straight into a caller's Graph could not promise that. The builder also counts edges and marks loops from the finished sets in finish(), which fits the same shape.

The test changes follow from this. The sizes now include zero edges, because a builder that finishes with nothing added must still give an empty, valid graph. A new kind of edge draws its source from a small pool of 40 hub ids. That makes lists that grow across appends and batches, which the old mix of mostly fresh ids would rarely produce. After finish() I compare the built graph and the single-edge graph to the model as before. I also check that every vertex with at most VertexSet::kInlineCapacity distinct neighbours has neighbours(u).heap_bytes() equal to zero. A list can hold repeats and still reduce to three or fewer distinct members, and hash_list must then put it back inline, as add_edge would have left it.

The failure part needs the same care. Sources now come from pick(30), so 3000 edges pile onto a few hubs. Injected failures then land in list starts, list growth and the in-place hashing, not only in table growth. I widen the range of k to below 400 so the later allocations in finish() are reached too. When nothing fails, I check that the graph has edges, so a run that silently skipped the work is caught. When bad_alloc escapes, the builder is simply destroyed. The sanitizer has to see every list and half-hashed set freed. That includes the case where hash_list cannot grow its scratch space and leaves the set a list.

The include moves from the edge batch header to the builder header, and the timed entry in main is renamed. Whether EdgeBatch itself stays for other callers, the edge-list reader in particular, still needs a look. Once nothing else uses it, it should probably go.